The field editor dialog is tied to the field list widget. Every caller has to hand it a tree widget, set its window title by hand, and copy the selected row's name, type, size and values into its controls one by one. Opening the editor for a new or an existing field should take one step, so tests, benchmarks and screenshots stop repeating that setup.

Today Form2 takes a QTreeWidget reference and reaches into it in three places. fieldExists scans its rows, addField appends a new item, and updateField reads the current item. Each caller then sets AddCaption or UpdateCaption and fills Text1, the type, Text2 and the value combo itself. This test file repeats that in addThroughEditor and in the odd-field-sizes loop. I'll change the constructor to take an optional FieldDefinition: nullopt means add, a value means edit. The constructor then sets the title and presets the controls. It must set the type before filling the values, because the type's reaction empties the value list. The duplicate check then reads the data file instead of the list. Instead of writing into the list, the dialog records what it stored, and Form4 reloads and selects that field. That is cleaner than still passing the list just for the duplicate check.

In this file, addThroughEditor passes std::nullopt. The loop builds a FieldDefinition from the current item, using type "Multiline Textfield", the item's size and empty values. The existing check that no messages are shown after PushButton2_Click still covers that those updates show no messages.